The guided tour still reaches into the window's old parameter list to check that a demo pair loaded and to find the speed-limit editor. The window now keeps its parameters in a project model and its editor pages. The tour should read both through those, so it keeps running against the current window.

The tour's runTour opens a demo pair. It then checks window.projectLoaded() together with window.params().size() of at least 2, and takes the speed limit's QLineEdit from window.params().at(1).widget. The window is moving to a ProjectModel plus EditorPages, so a parameter no longer owns one widget. A parameter listed on two tabs has one editor per row, which is why editorsOf returns a vector. I expect params() to go away or stop carrying widgets, so the tour has to follow.

I'll count parameters with window.model()->paramCount() and take the speed editor as window.editor()->editorsOf(1).value(0). I use value(0) and not first() because an empty vector gives null, and the existing qobject_cast null check then reports "the speed limit has no line edit" instead of crashing. The file needs the headers for editorpages.h and projectmodel.h. The end-to-end test does the same lookup, so running the tour on the demos should still reach the speed field and fail cleanly if the pair doesn't load.